The shell class was renamed along with its header, and this fuzz harness no longer builds. It still includes the old header and still creates and passes around objects of the old type. The fuzzer needs to compile and run against the renamed `CommandShell` from `command_shell.hpp`, so that fuzz coverage of the shell continues without gaps. Its input format and behaviour must stay the same.

This harness creates one shell wired to a fake owner and to a `FakeShellServer` that has two resources and one address. It splits the input at 0xFF into steps and passes each step to `Step`. When a request finishes with an error, it aborts if the code is non-zero. Otherwise it calls `FinishRequest` and `Unlink` and builds a fresh shell. Every one of those spots uses the old `Shell` type and `shell.hpp`. Since the class is now `CommandShell`, the include, the `Step` parameter type, and both `std::make_unique` calls must follow the rename. A type alias kept in the harness would hide the rename and leave two names for one thing, so I will update the references directly.

The constructor arguments (owner, server, true) and the methods `FinishRequest` and `Unlink` probably keep their signatures. I still need to confirm that in the new header. `shell_fakes.hpp` may also mention the old name, and so may other tests or build files, so those need checking. A rename should not change behaviour, so the existing corpus should run exactly as before. Building the fuzzer and replaying the corpus with no aborts is the check I want.